When a large entry is decoded in parts, the code allocates an output buffer the size of the whole uncompressed entry, even though the parts are delivered one after another. For big entries this wastes memory and can push decoding back to the slow path. Parts should decode into reused, part-sized memory. An entry whose data packs very unevenly must still stream correctly, in order, with no restart.

Today InflateWhole allocates both the compressed input and an output of entry.uncompressedSize before it decides anything. InflateInParts then hands that output to DeflatePieces, so every part is decoded at its own offset in one entry-sized buffer. The only time the full output is actually needed is the one-call decode. So I want the parts path to skip that allocation. It should decode into a small rotating set of buffers, sized about one part plus the rewritten window, and reuse each buffer once the relay has delivered its part. The output buffer is then allocated only after parts fail with DecodeAgain. If that allocation fails, the input is freed and decoding falls back to Inflate. DeflatePieces needs a constructor with no output, plus a DecodeNextInto that tells NoRoom apart from Failed, so that a part that overflows its buffer can be decoded again into a bigger one.

The risky case is a part whose output is far larger than the others, for example a long run of zeros that packs very tightly. Part boundaries are set by compressed size, so that part's output can outgrow the expected capacity, possibly more than once. In the streamer test I need to feed different content per test, so the fixture fields stop being const and a helper resets content, packed data and CRC together. The new test surrounds 24 MiB of zeros with 2 MiB of mixed bytes on each side. It checks the entry is delivered whole, matches exactly, and takes zero restarts.